The Prometheus file output keeps its own copy of each device's state. It is given devices one at a time through its own registration call, takes raw publish, history and JSON event callbacks, and reads the frame counters through pointers it does not own. The other outputs now share one per-device state snapshot and typed sink callbacks. The Prometheus file should be rendered from that same snapshot, so every output agrees about each device and the file's registration step goes away.

Today PrometheusFile holds a vector of Device entries. Each entry pairs a PrometheusDevice with a borrowed FrameCounters pointer that is copied in at every render, and devices are registered with add_device(name, data_id, counters). The file also implements on_publish with raw bytes, on_history with raw bytes, and on_event, which parses a JSON alarm. That duplicates the state tracking that DeviceStates now does for the board and the other sinks. The copies can drift apart, for example over whether a device is up or which alarm is the communication alarm. The raw signatures also no longer match HostSink, which now takes RecordStored and AlarmChange.

I'll take a const DeviceStates& in the constructor and drop devices_, find and add_device. Rendering reads every device of the snapshot in its order. I keep only on_history and on_alarm, as triggers to rewrite the file. on_publish probably isn't needed, since the file is written when a round is stored. Ordering is the catch: the snapshot must see each callback before the file does, or the file renders stale state. The gateway and the test therefore have to add the states to the fanout sink ahead of the file. The test should check that veltra_up follows rounds, drops to 0 when the communication alarm is raised, and is not brought back to 1 by clearing an unrelated alarm id. It should return to 1 after the next round plus the clear.